Opening an article or book currently reads its saved text and reader HTML back on the GUI thread before anything is shown. For a long book this takes seconds, and the window freezes while it does. The stored text should be passed along as stored and read back only where it is needed, off the GUI thread wherever possible, so that opening stays responsive.

Right now the article web view's setSavedText takes two QStrings, which means every caller has already turned the stored text into a string before the page has even been tried. The reader choice carries htmlBody and plainText as QStrings for the same reason, and SessionListening turns a whole book into a string to check whether it can speak and to find where to resume. For an article view, all of that work is wasted when the page loads normally. My plan is to have ArticleWebView hold StoredText for both fields and change setSavedText to take StoredText. Then showSavedText reads the text back only when the page fails. An article is short, so reading it on the GUI thread at that point is fine. I'll add a comment saying so, so the next reader doesn't assume a whole book's text goes through that path. The blank-text check and savedArticleBody stay as they are, just applied to the converted strings.

The header needs the StoredText include, and every caller of setSavedText has to hand over the stored values instead of converting them first. Those call sites still need a look, probably wherever chooseReader's results are passed on. A test should confirm two things: a page that loads never shows the saved panel, and a failed page with blank text shows nothing, while one with real text shows the saved reader.